Nothing checks that the quest's stage list actually uses the music we ship for levels. Each level names a sound piece, and there are eight pieces meant for level play. Any of them could end up never being used, or a level could point at the story's music, and nobody would notice. I want a test that walks the whole quest and fails unless all eight level pieces are played and no other piece is named.

The level tests already cover loading sample levels, clearing them, and how extra deck cards are drawn. None of them looks at the quest as a whole. The quest structure lives in data/stages.dat under the game folder. It holds a stage count at stages::i. Each stage has a levels::i count and levelN file names under stages::stageN::levels::. Each loaded level carries a soundID. Nothing ties those ids back to the eight level pieces. So a data edit could leave a piece unused, or point a level at a story track, and the suite would still pass.

My plan is to open the record file with openRecordFile and read each stage's level list. I load every level through loadLevel(game + file, 0, 0, 0) and collect each soundID into a set. Each id must fall between 1 and 8, and the set must equal exactly {1..8}. I'm going with a range check plus set equality rather than a per-level table of expected ids. That catches both a piece that never plays and a stray id outside the range, and it doesn't break if someone reorders the music.

I also assert that the stage count is 12 and that every stage has at least one level. An empty or truncated stages file would otherwise quietly produce an empty set, and the set comparison alone would report that less clearly. SCOPED_TRACE on the file name tells me which level broke a check. While I'm in this file, I'll add braces to the multi-line if in the extra-deck test for readability. That doesn't change its behaviour.